Every place that deals with work areas keeps its own copy of the four areas: display text, database flag column, preference prefix, field name, and the switch over the flags. Adding or renaming an area means hunting down each copy, and they can drift apart. The four areas should be described once, with every user reading from that one description.

Here, WorkAreaFlags::offeredIn and WorkAreaFlags::set each switch over the four WorkArea values and map them by hand onto the actual, practice, hypothetical and prior_trades members. Other places do the same thing: workAreaText, workAreaFlagColumn, workAreaPreferencePrefix, the flag field lists in the reference list, and the literal column names in the preference form. Each is a parallel listing that has to agree with the rest. I am moving offeredIn and set next to the single work-area table. There they can look up the entry for the area and go through its member pointer, instead of keeping a switch in this file. The rest of this file, such as TradeDateTime::toText, stays where it is.

A per-file lookup would keep the duplication, so I am not choosing that. The catch is that lookup by area relies on the table following the enum order. A static_assert pins that down at compile time, together with the order of allWorkAreas. A test should check that set followed by offeredIn round-trips for every area and leaves the other flags unchanged. It should also check that workAreaText and workAreaFromText still agree, including "Prior Trades" with its space.